On the Qv main settings page, the two duration up-downs, one for internal sound and one for the indicator backlight, sit beside their radio groups with no caption. A user cannot tell what the numbers mean, or which of the two is which. Accessibility tools have no label to read for them either. The classic main settings page already shows "Длительность звука, с" and "Длительность подсветки, с" above its up-downs. The Qv page should do the same, with each caption tied to its spin box as its buddy.

Right now TRQvMainSettingsPage puts QvTimesound and QvTimeLCD straight into the grid at column 1 with Qt::AlignBottom, and neither has a label. The classic TRMainSettingsPage gets captions from a file-local helper, LabelledSpin, which builds a vertical column of a stretch, the label, then the spin box, and each label's buddy is set by hand. I don't want to copy that helper into this page. Instead I'm moving it onto TByteSpinBox as UnderCaption(QLabel*), which sets the buddy itself and returns the layout. Both pages then share one definition, and a caption can't end up without its buddy. The classic page drops its helper and its explicit setBuddy calls.

On the Qv page the labels exist only to be placed. So rather than adding member fields, I give the page a small private NewLabel(name, text) that creates a QLabel parented to GroupBox() and sets its object name. Its declaration goes in the header, along with a QLabel forward declaration. Each grid cell becomes an addLayout of the spin box's UnderCaption column. The stretch at the top keeps the spin box at the bottom of the cell, much as AlignBottom did. The texts match the classic page so translations line up. A test should open both pages and check that every duration spin box has a visible label whose buddy is that spin box, with non-empty text. On the classic page it should also check that the sound and backlight captions differ.